Several report-rendering problems need fixing together. A memo holding a very long text, whether from the template, a data field or a script, can hold rendering for a long time and ignore quitting and progress. After a data band's rows run out, a footer or later band reading that source sees nothing instead of its last row. Bands hidden by a script or by being invisible drop out of totals. The page's own frame is not drawn. The report should finish promptly, stay stoppable, and print what the designer expects.

Today `textHeight` builds a `QFontMetricsF` and asks `boundingRect` for the whole text in a box 1e6 high, with no limit and no chance to poll. `textWidth` goes to `memoTextWidth` with no limit either. A text of many thousands of lines is laid out in full even though nothing past the paper's edge shows. `printBand` also measures every stretching memo twice, once to settle the band height and again when it fills in the object's height. So I will pass the page height (or width) as a limit, plus a callback that calls `poll()` and returns `!m_stopped`. The memo side then measures in slices and stops once it is past the limit or told to quit. I keep each measured height with the text it came from and reuse it only if the text is still shared (`isSharedWith`). If a script handler replaces the text between the two points, it gets measured again. Comparing contents would cost as much as measuring, which is why I check sharing instead.

For the last row: once a data band's walk ends, the source is at eof and `m_rowOf` forgets it. Anything that reads the field afterwards gets an empty value. After `endLine()` I will record the last row for the source, but only when there were rows and the source really is at eof. When a snapshot was already kept for groups, that `previous` snapshot is the last row. Otherwise I seek back to `row - 1`, take a snapshot, then seek to `row` and step forward to eof. I step forward, bounded by `kMaxObjectRows`, because a band nested over the same source may have walked it further than this walk's own row count. When a band starts a new walk, it clears that record right after rewinding the source. A detail band re-walked under a new master row must not show the previous master's last row.

The row walk near the top of the file interferes with this. It rewinds the source, walks every row, then goes back with `first()` plus `rowOf(s)` steps. For a source already past its end, and no longer in `m_rowOf`, that probably lands it on row zero, which breaks the last-row reading. So I note whether the source was at eof before the walk. If it was, and the walk also ended at eof, I leave it there. If the walk stopped early on quitting or on the row cap, the source is not at eof, so I still restore its position as before.

Totals: a band that was placed but is then hidden, either by `b->visible` being false after `heightCalculated` or by the other branch in `printBand` where it does not print, currently adds nothing to aggregates. I will call the totals' hidden-band accumulation in both places, guarded by `placed`. In the `printBand` branch it is also guarded by `!m_stopped`, so a quit mid-report does not add partial values.

The page frame is a small addition. When a new page starts, I draw the page's frame into the page's items before the under-content overlay and the page objects, so it sits beneath them. The helper comes from the page kind's header, which this file needs to include.

Tests should pin down several things. A memo with a huge multi-line text must render in bounded time, and quitting during measuring must be heard. A stretching memo's height must stay within the paper. A handler that changes a memo's text must get it remeasured. A footer or later band must show the detail source's last row, both with and without groups. A detail under a second master must not show the first master's last row. Rows of hidden bands must count in sums and counts. The page frame must appear on every page, including pages after a break.